ZIL trials with a key whose DMDX name contains a blank, such as "+Numpad Enter", come out wrong. The name arrives as two response fields, and pairing fields strictly as time and key splits it. That misaligns every later event, miscounts events, and can report the wrong first press. Such multi-word keys should be read as one event.

Right now WriteEvents walks the raw response fields two at a time. Field i is taken as the time and i+1 as the key, the event number is i/2+1, and a missing trailing key is read as an empty view. FirstPressOf and EventCount rely on the same strict alternation. When a key name carries a blank, "Enter" lands in the time slot and the pairing shifts for the rest of the trial. So the times, keys, key counts in catalog_ and event numbers in the output all go wrong. Patching the stride only inside WriteEvents would leave FirstPressOf and EventCount broken. Instead, the grouping should happen once, when the trial's events are built: a field that is neither a number nor signed continues the previous key. Trials then carry time/key events, and every consumer reads those.

Here I just iterate over the events and keep a running counter for the event number. A lone trailing time now comes as an event with an empty key, as before. Both readers need to build the grouped events, and the joined strings must not reallocate while events view them. The tests should cover joined keys, signed numbers as keys ("+2") and times ("-2.5"), three-word keys, and the resulting count and first press.